When the theme images cannot be loaded, for example because the install's theme archive is missing, the main window's image buttons (Add Files, Delete, Clear All, Browse, Open, Start, Stop) show nothing usable: no picture, no face, no label. A user cannot find or read them. Without a theme, each of these buttons should still appear as an ordinary button face with its expected label. It should sit in its own place inside its pane, and the toolbar buttons should not overlap each other. The program should stay usable even with a broken install.

Today the bitmap button paints only the image for its state. With no image it shows the background. The old face cases even pin this down: "WithoutNormalImageShowsTheBackground" and "PressedWithoutAnyImageShowsTheBackground". In a theme-less install that leaves the whole toolbar and the browse/open/start/stop row blank. There is a second risk. Those buttons probably take their size and position from the image pieces. With the images gone they may end up empty, outside their pane, or stacked on top of each other.

I want the fallback inside the button itself rather than in each caller. When a state has no image, or its image is invalid, it should draw a standard button face and then its label. The blank-background cases stop being the intended result and become a plain-face test. Separately, start-up should tell the user in an information box that the theme cannot be read. The frame layout still needs a look to make sure each button gets a non-empty rect when no image supplies one.

For the frame test I point the install directory at an empty temporary folder and swallow stderr while the frame is built. Then I reset the override. For each button id I check that the window exists, carries the label a user expects, and has a non-empty rect contained in its parent's client size. For the three toolbar buttons, ids 100, 102 and 103, I also check that neighbours do not intersect: the first with the second, and the second with the third. Browse, Open, Start and Stop get the containment check but no overlap check.